Colouring a long document happens one pass at a time on the main thread, so big files take a long time to colour and the editor stalls meanwhile. The wanted outcome is to colour long stretches in pieces on worker threads. A worker has to colour exactly as the main thread would, using the user's current colouring choices, and it must not touch the preferences from another thread or log broken definitions again.

Today a SyntaxManager loads every "*.xml" file of a folder. When a definition fails it logs the failure and adds it to the shared broken-definitions list, which it clears at the start of each load. It then checks chains. At each pass a SyntaxType reads coloringEnabled and currentStyleName from kit::UserDefaults, and the colour groups read their colours and the text colour the same way. The languages also keep working state per pass. So a worker cannot share the main registry, and it cannot read the preferences off the main thread. Each worker therefore needs its own registry of the same folder, with its settings frozen.

My plan is a plain Settings value that currentSettings() gathers on the main thread: coloring-enabled flags and style names per type, group colours by defaults key, and the text colour. It gets an equality operator, so a change in the settings can be noticed, probably to throw away workers built on old ones. A second constructor takes the folder and a Settings and loads with reportBroken false. That load leaves brokenDefinitions() as it is, skips broken files silently and does not run checkChains(). It then fixes each type's settings and each group's colour. A group missing from the Settings falls back to its default colour. A type missing from them gets coloring on and an empty style name. An invalid text colour falls back to black. I also keep the folder name so the workers can rebuild from the same place. Tests should check three things. A worker registry gives the same results as the main one. It leaves the shared broken list untouched. It does not change when the preferences change after it is built.